In the order editor, an invoice that has already gone out (printed, XRechnung or ZUGFeRD) can still be edited freely: address, time, buyer reference, invoice number and lines stay editable. Unsaved edits can also end up in the issued invoice, so what was sent may differ from what is stored. Once issued, the order should be read-only, with a visible note saying why. Issuing should always use the stored order, and the editor should let the user cancel or correct the shown invoice, as the main window now does. An issued invoice must stay what it was.

Today `putOut` calls `saveOrder()`, takes `currentOrderId()`, and passes `unsaved(id)` to every output. `unsaved()` returns the session's unsaved order and lines whenever there is a session. So a print or e-invoice can carry edits that were typed but never stored. Afterwards only `showInvoiceDate()` runs, and nothing else about the editor changes. The address boxes, `m_rechNr` and the line buttons stay live. `addLine` checks only that there is an order and saves it, and `editLine` and `deleteLine` check only that there is an order and a row. For a document that is supposed to be fixed once it leaves the house, this is the core problem.

I want to split draft from issue. The preview may keep showing the order as typed, as a draft. Everything that goes out has to come from the database. So `unsaved()` returns nothing unless `m_session->orderChanged(orderId)`. In `putOut`, for any output other than Preview, if the order has changes, I ask whether to save them now. If the user agrees, I call `m_session->save()` and report a refusal. An order saved for the first time probably gets a new id, so I look it up with `savedId(id)` and call `startEdit` on it. If that fails, I show the error and return. Refusing to issue and telling the user why is better than saving silently, because issuing is irreversible.

After output, a `showInvoiceDate()` refresh is not enough anymore. Issuing probably fixes the number and date and marks the order issued. So I call `m_session->reread(id)` and then `showOrder()`, which now ends in a new `showIssuedState()`. That routine sets the customer boxes read-only, disables the add/edit/remove buttons, and shows the session's `issuedNote()` in a label above the order group. It also puts the note in `m_rechNr`'s accessible description. The number box gets its own rule. When the client uses yearly number ranges (`yearlyNumbers()`), the number is drawn at issue, so the box is read-only even before issue and gets a placeholder saying so. For edit and delete, disabling buttons does not stop keyboard paths; Delete in the list goes through the event filter. So `editLine` and `deleteLine` show the note as information and return. `addLine` returns early too.

Cancelling and correcting belong here as well, with the same wording as the main window's actions. I add Stornieren and Korrigieren to the file menu. Both go through `cancelShown(bool)`, which calls the shared `cancelInvoice`. I refuse while the session still has changes. Cancelling against an order that differs from what was issued would be confusing, and saving implicitly in that path seems wrong. After cancelling I reread the order. If a correction copy was created (`copyId`), the editor switches to it with `startEdit`, so the user goes straight on to fixing it. A failed reread or start only shows an error. `showOrder()` runs at the end either way.

Edge cases: `showIssuedState` has to cope with no order (`hasOrder()` false) and show everything editable then. The placeholder must disappear once the order is issued. If the user declines to save, the output is cancelled and nothing is issued. The header for `m_issuedNote`, `m_lineButtons` and the two new methods needs to change too. The save in `putOut` probably also needs a look at how the list in the main window refreshes afterwards.

Tests should pin down several things. A print or XRechnung from an order with unsaved edits asks first, and uses the stored data when the user agrees. Declining issues nothing. The preview still shows typed changes. After issue, the boxes are read-only, the note is visible, and edit and delete report the note instead of changing lines. With yearly numbers, the number box is read-only with the placeholder before issue. Korrigieren leaves the editor on the copy.